When a picture or text decoration is dropped onto the video preview on the wizard's third page, it ends up in the wrong place in the converted output. Its stored position is measured from the corner of the preview panel rather than from the corner of the video. So a decoration placed at the video's top-left is saved with the video's offset inside the panel, and in the output it shifts by that offset. The stored coordinates should be relative to the video, so the decoration lands in the output exactly where the user put it on the preview.

Today `StoreOverlayAsImageRect` copies `OverlayRect()` straight into `Dec_img_X`, `Dec_img_Y` and the size fields. That rectangle is the overlay's geometry within its parent panel. The reverse path works the same way: `FillPlayerTabs` and `ShowOverlay` pass the stored `Dec_text_*` and `Dec_img_*` values to `PlaceOverlay`, which sets `imgPanel`'s geometry directly. Both directions agree with each other, so the preview looks right, but they use the panel's frame. The output probably reads these values as offsets into the video, and whenever `webBrowser` sits away from the panel's corner, the result is off by exactly `BrowserRect()`'s x and y.

The cleanest fix is to convert at the boundary. I'll add a function that returns the overlay rectangle minus the browser's origin, and a placing function that adds that origin back before calling `PlaceOverlay`. Storage then always holds video-relative values, and `PlaceOverlay` keeps its job of panel geometry for the drag and resize code that already uses it. I'd rather not change `PlaceOverlay` itself. Its other callers work in panel coordinates, and moving the offset into it would quietly change them. Width and height pass through untouched; only the origin shifts. I need every reader and writer of the stored rectangle to switch together: the text branch and image branch in both `FillPlayerTabs` and `ShowOverlay`, plus the store function. Any other spot that reads `OverlayRect()` into settings still needs a look.

One edge case matters. `BrowserRect()` depends on the preview layout, which depends on the task's size. When a task is loaded, the preview has to be fitted before the decoration is placed, or the added offset comes from a stale layout. So `FillFromTask` should call `FitPreview` before `FillPlayerTabs`.

The existing decoration test compares `Dec_img_X` against `b.x()` and `b.x() + 30`. Those expectations become 0 and 30, and likewise for Y. I'd also add a test with a task size where the browser isn't at the panel's corner. It should drop a picture at a known offset from the video's corner and check that the stored and task values equal that offset.